The test driver cannot set every slider value. Scrolling to a value drags the thumb until it lands exactly on that value and fails with "no thumb position gives N" when it cannot. At 100 % scale, not every value has a pixel of its own, so some scenarios fail for reasons that have nothing to do with the application. The driver should reach any value a user could reach, the way a user would: drag close, then finish with the keyboard. The driver must also keep up with the interface's new query for how many notices are open right now.

Today `QtDriver::scroll` returns early if the slider already shows the value. Otherwise it calls `dragThumb` with a predicate that checks `sliderPosition() == value`. `dragThumb` presses the mouse on the centre of the thumb. It then moves the pointer to every x from the groove's left edge to its right edge, stopping as soon as the predicate holds, and releases at the last point. If the value was never hit, `scroll` throws. Two things are wrong with this. The first move jumps the pointer from the grip to the left edge of the groove whatever the current position is. More importantly, a value that falls between two pixels is simply unreachable, so the test fails on rounding, not on behaviour.

I want the driver to behave like a person. The person drags toward the target from where the thumb is, stops at the closest position that does not go past it, lets go, and taps the arrow keys for the rest. So `dragThumb` takes the target and picks a step direction from the current `sliderPosition()`. It walks pixel by pixel from the grip, staying inside the groove. Going right, if a move overshoots, it moves back to the previous point and stops there. Going left, it stops as soon as the position is at or below the target. Either way the release lands at or before the value. If the groove edge is reached first, the loop just ends and the keys make up the rest. I also give it an optional hook called after each move. `scroll` passes none, so the drag needs to work with no hook at all.

I considered computing the exact pixel from the style geometry, or calling `setValue` directly. The first is fragile across styles and scales. The second skips the user path the tests exist to exercise. Keyboard nudging stays on real input events and covers the pixel gaps.

Key events only reach the slider if the window is active and the slider has focus. Activation sits inside `focusByKeyboard`, so I pull it out into its own `activate()` method, which `focusByKeyboard` and `scroll` both call. I expect the press on the thumb to give the slider focus. If it does not, I throw a clear error rather than send arrows into some other widget. The arrow loop throws if a key press leaves the value unchanged, so a slider that ignores keys cannot hang the run.

The interface now declares `openNotices()`, meaning one inside `whileNoticeOpen` and none between actions. `QtDriver` has to implement it, probably from the notice helper's current state. I still need to check what that helper exposes. The header needs the new `activate` declaration, and `dragThumb` needs its hook to be optional, probably through a default argument where it is declared. I also reflow the include order and a few long one-liners to match the formatter. That part changes nothing.

Tests should scroll to a value that no pixel maps to at 100 % and check that it ends exactly there. They should scroll down as well as up, so both stopping rules run. Scrolling to the current value should still do nothing. The colour and notice checks that follow a scroll should behave as they do for a user's drag-then-key sequence. A test should also check that `openNotices()` reports one only while inside `whileNoticeOpen`.